Dragging a fader or the two-thumb FREQ bar moves the value at a speed that doesn't match the thumb on screen, so the thumb slides away from under the pointer. A drag across a fader's full travel should cover exactly its whole range, as it does with the knobs.

QBXLookAndFeel already works out where the thumb centre sits: thumbCentre maps a value between the start and end that JUCE passes onto a span narrowed by half the thumb and the margin at either end. Nothing reports that span to whoever sets the drag speed, though, so fader drags are probably scaled to the whole slider length. The fix is to implement the ThumbTravel interface's getThumbTravel on this look. I take the slider layout's sliderBounds and pick the Y/height or X/width by orientation. I pass start and length as the thumb centre's start and end, as drawing does, and use thumbSizeFor for the thumb length. The travel is then the absolute difference between the centre at the far edge and at the start. Reusing thumbCentre keeps drag and drawing on one rule, where a second copy of the formula could drift.

If there is no thumb image I return 0, which probably means the caller falls back to its default. The two-value look gets its own override that returns the full area length, since its thumbs are drawn half a thumb out from JUCE's positions. Tests should pin the pixels per range: frequency faders at width less 10, Tilt at 226 less 10, and the FREQ bar at 230 less 12 at each end. They should also check that a value pushed past either end comes back as soon as the pointer does.